The startup timing harness opens its window at a fixed 744×448, which is much smaller than the real program's main window. The time it measures therefore doesn't reflect real startup. The window should fill the primary screen's available area, as the main window does, so the numbers are comparable.

Right now main creates a Window, adds an "OPENEN " menu with a "&Basis" action, and resizes to a hard-coded 744 by 448. Then it shows the window, runs app.exec(), and reports elapsed milliseconds since begin. A window that size paints far fewer pixels and probably lays out differently from the program's main window. So the timing understates what a user actually waits for. I want the backdrop to match the real main window's size, which I believe is the primary screen's available geometry. That belief is worth checking against the main window code.

Computing a bigger fixed size would still drift from real displays. Using QGuiApplication::primaryScreen()->availableGeometry() with setGeometry tracks the actual screen, leaves out taskbars, and sets position as well as size. That needs the QScreen include. primaryScreen() could be null on a setup with no screen, but then the harness can't show a window anyway. A brief comment should explain why this size is chosen.